The JACK channel watcher recovers badly when the server runs late, for example on a loaded machine or during a long export. It re-opens the device about once a second, but each re-open makes new connections that the device may again look at too early. A device left with no active channels can then be re-opened again and again, with a short break in sound each time. Recovery should get the device to see its existing connections without re-opening it where possible. Re-opens should be a rare fallback, spaced further apart each time, and should give up after a few tries.

Today the watcher looks once a second. When a started JACK device has fewer active channels than the setup asks for at two looks in a row, it re-opens the device with the same setup. That re-open is the only public way to make the framework ask the server again. The watcher stops only in two cases: callbacks come with all channels, or five re-opens leave the device playing some but not all of its channels. A device that plays nothing is never counted toward that limit of five, so it gets re-opened for as long as it stays short.

The cause is timing. Under JACK 2, a connection becomes visible to the device's query only from the server's next cycle. A re-open makes the connections again and queries right away. When cycles are slow, that is exactly the race that left the device short in the first place, so re-opening can loop without ever winning. What the device really needs is to look again after a cycle has passed. The framework re-checks its channels whenever it is told of a connection. So if a connection is made and taken away somewhere on the server, every client is notified, and the device looks again without anyone's routing changing.

To do this I give the watcher a probe. The probe is a small client of its own that joins the server, counts the server's cycles, and on request connects two of its own ports and then disconnects them, all in the background. I make the probe an abstract interface passed in through a factory. That lets the app supply the real JACK one, and lets tests supply a fake one that controls cycle counts and nudges. I considered extending the existing re-open loop with longer intervals, but that still redoes the connections and still races. Nudging leaves the connections in place and only waits for cycles.

The flow follows from that. When a device is short at two looks, the watcher starts a probe. It waits until the probe has counted at least two cycles beyond the point where the connections were made; two, because the count at that moment may already include a cycle that began earlier. Then it nudges, and waits for the nudge to be done before judging the result. If a number of nudges leave the device short, which is likely a connection the open failed to make, it re-opens. The allowed number of nudges doubles after each re-open: 2, 4, 8, then 16. After three re-opens the device is left as it plays. If the probe cannot join the server, the watcher falls back to re-opens alone, spaced further apart each time. The timer runs every 250 ms while anything is pending and every second otherwise. `check` now returns an `Action` so that tests can see what each look did.

Some edge cases need care. The probe should live only while a device is short, so once the device is complete I retire it by asking it to finish and keeping it until it has left the server. The destructor has to wait for retiring probes as well. A device opened afresh must reset all recovery state. Elsewhere, the app has to build the watcher with a factory that creates the real probe. Silencing libjack's stderr output probably also belongs in a shared helper now, because the probe loads the same library.

Tests should pin down the probe itself on a real test server. It should count cycles, each nudge should reach another client as exactly one connect and one disconnect, nothing should be left connected afterwards, and it should leave the server when destroyed. Where no server runs, it should report that it could not join. For the watcher, a fake probe should show the order of actions: nudge only after enough cycles, re-open only after the backed-off number of nudges, give up after the limit, and fall back to spaced re-opens when there is no probe.